Study records can now name the kernel behind each timing, while older records carry only the table label and the reader fills in the kernel from the suite's programs. The golden-output test only ever writes records in the older, label-only form, so nothing checks that a study read from current-form records produces exactly the same outputs. I want the golden test to feed one of its studies current-form records and still match the stored outputs. That would show that the two layouts are read the same way and that the kernel names in each agree.

Today `fake_suite` in the `GoldenOutputs` fixture loops over `analysis::kSuitePrograms` and `kSeeds`. For each pair it writes a `.record-<seed>` file through `program_record`, using a lambda that turns the shown hundredths into window nanoseconds. It scales table 1 by `slower`, and for duel-form programs it reads column 0. It takes no say over the record layout, so every study in the golden test reads label-only records. The new kernel-naming form has no coverage there, and that is exactly where a mismatch between the kernel names the programs supply and the names written in records would show up.

I give `fake_suite` a second parameter, `RecordLayout form`, and pass it on to `program_record`. It defaults to `RecordLayout::label_only`, so the existing calls keep writing what they wrote before and the stored golden outputs stay valid. I could write a separate test that compares the two layouts directly. But reusing the golden map is stronger and cheaper: if the current layout is read at all differently, the one-run outputs drift from the recorded ones and the test fails. `program_record` itself probably needs to accept the layout argument and emit kernel names when asked. That helper still needs a look.

The switch goes in only before the one-run study, with `fake_suite(1.0, RecordLayout::current)`. The three-runs study is the one that gets replayed, so it keeps the older form. The following `fake_suite(1.04)` call falls back to the default layout for the replay. The window arithmetic and the duel handling stay as they are. Apart from passing `form` on to `program_record`, the `write_text` call is only reflowed, so the lambda body is untouched. I add a comment saying why the current layout appears at that point.

Other fixtures that build precise times by hand must now say which kernel each entry belongs to. The tallygrid helper labels "Quicksort" entries "QSORT" and "Countingsort" entries "CSORT". The test should pin down that the one-run outputs from current-layout records are byte-identical to the stored golden outputs. It should also confirm that the later replay and comparison outputs are still unchanged.